When a form is loaded, a value read from the file can be kept as a view of the file's bytes. Today those bytes are offered to whatever texts scope is open. If a design is read into a component meanwhile, its bytes can be offered to the outer arena, and components there may keep views of bytes that are freed later. A component should view only bytes offered for its own arena.

Today OfferedBytes takes only the bytes. It attaches them to whatever arena textsOpen points at, and its destructor restores offered_ on whatever textsOpen is at that moment. So the offer is not tied to the arena whose file produced the bytes. A design read into a component during loading offers its short-lived bytes to the enclosing arena. A component of that arena can then keep a view that dangles. The destructor can also restore the wrong arena if the open scope has changed in between.

I'll have the caller name the arena, and make the offer only when that arena is the open texts scope. Otherwise it does nothing, and the value is copied. I'll remember the arena, so the destructor restores exactly that one. The builder passes file_.arena_.get(). A null arena offers nothing. The test should check four things: bytes offered for another arena are not viewed; the own arena's bytes are viewed (unsanitized builds only); text not among the bytes is copied; and once the offer ends, a new value is copied again.